Parenthetical asides in field labels are misread. A clause after an en or em dash starts with stray leftover bytes or a dash. A Portuguese aside such as "(no formato DD/MM/AAAA)", meaning "in the format", is taken as a refusal. Both lead to wrong field verdicts.

`asideClauses` cuts `inner` at the first comma, semicolon, " - ", en dash or em dash. It then always resumes at `cut + 1`. That is right for the one-byte separators but wrong for the dashes. " - " is three bytes, and "\u2013" and "\u2014" are each three bytes in UTF-8. So the next clause begins with "- " or with stray UTF-8 continuation bytes, and later word folding may misread it. I'll record which separator won, and its size, while finding the earliest cut, then skip that many bytes.

The second problem is that "no" is a Portuguese contraction ("in the"). "no formato", "no domínio", "no padrão" and "no modelo" describe the shape of the value, not what is excluded. I'll add `saysInWhatForm`, which checks that the first two folded words are "no" and a form word. `judgeClause` should drop such a clause like an empty one. The check needs both words: "(no Gmail)" must still be read as a refusal. I'm assuming `foldedWords` strips accents so that "padrão" matches "padrao"; that needs a look. Tests should pin down three things. Splitting "a – b" and "a - b" gives a clean second clause. "(no formato DD/MM)" is dropped. "(no Gmail)" keeps its refusal.